When the row speed changes, whether from a speed key or from the voice's steering every second or so, the row where the change takes effect gets a longer interval than the rows around it, because that row's work time is added to its wait. A change of speed should leave every row evenly spaced.

Today RowSchedule::next restarts from nowNs whenever waitNs differs from the stored m_waitNs. Restarting from the row's own time means the time spent since the last deadline (copying the row, drawing, the message pump) is added to that row's interval. With steering that changes the wait often, these uneven rows happen again and again. The fix is to count a new wait from the last deadline, the same as an unchanged one. The restart still has to happen when the rows before did not wait. After Delay 0 the deadline is stale, so the condition checks m_waitNs == 0. The first row and the more-than-two-rows-behind case stay as they are.

The header comment and the test comment need to say the same thing. The "a Delay change acts at the next row" case should expect deadlines of w + 6.2625 and w + 2·6.2625, with no 1 ms of work added. The Delay 0 and long-stall cases should still pass unchanged.